The main window's control setup relies on a small widget-creation helper that lives privately inside this one source file. It builds a widget under a parent, gives it an object name and places it from twips coordinates. Other forms need the same thing and would end up copying it, much as several archive testers each carry their own copy of the same report-line class. I want the main window to use one project-wide helper for this. Every control must keep exactly the same names, positions and sizes, so behaviour and any name-based lookups stay the same.

In `frmMain::buildControls` every control is created through a file-local template, `Make<W>(parent, name, twips)`. It does `new W(parent)`, sets the object name with `QString::fromLatin1(name)`, and calls `platform::SetGeometryTwips(w, twips)`. It is used for the three panels, the level buttons, the cancel button, the labels, the drive, directory and file lists, the picture tool buttons, the list widget and `LogList`. Nothing in it is specific to this form. It only needs a `QWidget`-derived type whose constructor takes a parent. So it belongs in the platform layer next to `SetGeometryTwips`, not hidden in an anonymous namespace where the next form would copy it.

My plan is to move it into a shared `platform/make_widget.h` as `platform::MakeAtTwips`, include that header here, delete the local template, and point every call site at the shared name. This follows the same cleanup the archivers are getting: the zip, LZH and cab testers each drop their private `Report` class and include one common `member_report.h`. Those classes were not identical, though. The LZH one appended a "..." marker once it hit its cap and exposed `text()`, while the zip and cab ones stopped silently. The shared class has to settle that difference. It is worth a look, but it is outside this file.

One option is to keep the short `Make` name through a using-declaration or a thin local forwarder. I prefer full qualification. It makes clear at each call that the helper is a platform utility, and it leaves no local alias that someone might later grow back into a separate copy. The lines get longer, but the calls already follow a clear pattern and stay readable. I am also keeping the signature as it is: a `const char*` name and a `QRect` in twips. The level-button loop builds names like `btnUnall_` plus an index as a `QByteArray` and passes `constData()`, and that must keep working unchanged.

The main thing that must not break is ordering. The tool buttons get their icon size from `b->size() - QSize(6, 6)` in a loop that runs after all of them have been created. That only works if the shared helper applies the twips geometry before it returns, just as the local one did. So the helper has to set the parent, the name and the geometry all inside the call, in the same way as before. The Latin-1 name conversion also has to stay, because the names are plain ASCII and anything that looks controls up by object name depends on the exact strings. Types such as `platform::DriveList`, `platform::FileList` and `LogList` must still be constructible from a single parent pointer. They are today, so nothing changes for them.

Besides the new header and this form, I should search the rest of the project for other private copies of the same template. Where it is cheap, I will switch those to `MakeAtTwips` too, so the deduplication is actually finished. `MakeAction` stays local for now; it is a separate concern.

A test should build `frmMain` and check a sample of controls. `pnlDown`, `btnCancel`, `btnUnall_1`, `flbFileIn` and `lstExec` should have the expected object names, parents, and pixel geometry that matches converting their twips rectangles. The tool buttons should have a non-zero icon size, which shows the geometry was in place before the icon size was set.